Loading and writing large meshes is slow because of memory allocation. Each of possibly a million file lines in the mesh line buffer gets its own system allocation. The big vertex and face tables, which touch hundreds of megabytes, are faulted in page by page. Loads should avoid these per-line and per-page costs, and the output should stay the same.

Right now meshLines is a std::vector<std::string>, and the vertex and face tables are plain std::vectors. The writer helpers in this file, lineEntry, storeHead, storeVertexLine and storeFaceLine, all take std::string& entries and assign text into them so that storage is reused between calls. Reuse only helps once an entry has grown, though. A fresh load still allocates per line through the general heap. I am moving meshLines to a string type whose allocator carves small blocks from large ones and recycles them through free lists. The big tables get a vector allocator that asks the system for huge pages where it can. I am doing this rather than changing the format or the parsing code because the loader, the parser and this writer only rely on string and vector behaviour.

The consequence here is that every reference to a line entry must name the new string type instead of std::string. The same applies to appendNumberText, which now has to take that type, probably as a thin wrapper over a raw-buffer number writer. The test helper that copies the lines into std::strings can no longer range-construct, so it converts each entry. Tests should pin down that the vertex, face and header text written is byte-for-byte unchanged.